When the plug-in never initialises (its Init_Plugin fails, or it refuses a command for want of a worker), every command still sits through the full reply time-out before it is reported missing. The host session should notice this and stop waiting, and it should say that the plug-in is not initialised.

Today Send waits on inbox_.WaitNext until the deadline, which is timeout_seconds after the command goes out. If nothing arrives, it prints FormatMissingReply and tallies the command as missing. An uninitialised plug-in will never reply, yet each command still burns the whole time-out and the printout doesn't say why. The log watcher already sees the plug-in's log, and it is getting a LoggedNotInitialised check. I'll pass that into SessionSettings as an optional not_initialised callback, so the session needs no tie to the watcher. Then I'll wait in slices of at most 100 ms, and after each empty slice I'll ask the callback. I poll instead of adding a wake-up to the inbox because the log is a file, so nothing would signal the inbox anyway.

If the callback is empty, the plain single wait stays. A reply that arrives within a slice still wins over the check. In Send, a nullopt that comes back while now() is still before the deadline means the callback fired. That case prints FormatNotInitialised, still counts as missing, and breaks. That formatter needs writing, and the caller must fill in the callback.

Tests should pin three things. A command stops well before the time-out once the callback turns true. A reply that is already queued is still taken. Without a callback, behaviour stays as before.